When a network port's host name does not resolve, the port's error line reports "failed with error N." with the getaddrinfo code. The hint that follows explains that code, but it leads with the resolver's message and only mentions at the end that N is the resolver's error. Because N looks like a system error number, a user is easily misled. The hint should first say that N is the resolver's error and then give the resolver's description, so the number is identified before it is explained.

DescribeNetFailure handles a resolving failure with a negative code by formatting the gai_strerror text first and the words "the resolver's error N" last. On the port's error line the number appears as a bare "failed with error N.", where a user expects an errno. Once the hint is printed, the message comes before any sign that N belongs to getaddrinfo. I want the hint to lead with "the resolver's error N: " and then give gai_strerror's text, so that the number on the error line is identified first. The errno branch, which prints strerror alone, stays unchanged.

This is only a reordering of the snprintf format and its arguments. The existing unit test in NetEdges looks for the old "message: the resolver's error N" order, so it has to search for the new order. The code still checks the resolving flag together with a negative error, so positive errno values stay out of this branch.

I also want an end-to-end check through a real program run. The test file's fixture is named StopWhileConnecting, which only fits the SIGINT case. I rename it NativeNetPort, give the SIGINT test a name that still describes its scenario, and add a second test under the same fixture. That test runs each program against a .invalid host, which cannot resolve. It expects the row's portStatus. It pulls the number from "failed with error (-?\d+)." in the output and requires the errors stream to contain "(the resolver's error N: ". This ties the hint to the same number the error line shows, and does not hard-code EAI_NONAME, whose value depends on the platform.